Money in the annex data and registry lookups is held as whole numbers of centavos. Advance amounts, remaining-payable totals, bank balances and similar fields therefore come back as plain integers, such as 150000 for R$ 1.500,00. That makes the values easy to misread, and it means each amount passes through integer and floating-point handling on its way in from the database's NUMERIC columns. Amounts should instead be carried as exact decimal values with two places, the same figures the books show. The tests for advances and remaining payables should state their expected amounts in that form.

Today the advances test checks `vadem` against integers: 150000 for João da Silva's advance, 30055 for the second row, and 50000 for the remaining-payables row. The data-driven remaining-payables test declares its `total` column as `qint64` and feeds it values like 70000, 40000 and 30000. All of these are centavos. The row structs probably hold `qint64` fields filled from NUMERIC columns. The tests read like arithmetic in a foreign unit, and any conversion from the driver's double into cents risks an off-by-one centavo.

The project already has a `Decimal` type with `parse`, `fromVariant` and exact addition. I am extending it so stored amounts come in through a single path, `fromAmount`, whatever variant the driver hands back: double, text, integer or null. It also gains `rounded` with half-away-from-zero behaviour. With that in place, `vadem` in the advance and remaining-payable rows and the remaining-payables total become `Decimal`. I prefer this to keeping integers with a scaling helper, because a wrapper type stops a raw count from ever being mistaken for currency. It also lets totals accumulate exactly, even with 0.1 summed a thousand times beside billions.

In this test file the expectations become `Decimal::parse("1500.00")`, `Decimal::parse("300.55")`, `Decimal::parse("500.00")`, and the `total` column becomes `Decimal` with rows of 700.00, 400.00 and 300.00. The test needs to include a shared `decimal_compare.h`. That header probably gives QTest's QCOMPARE what it needs to compare and print `Decimal` values, and the `Decimal` column type has to be registered as a metatype for `QTest::addColumn`. Other annexes need the same conversion: education payments, bank reconciliation, and the bank account lookup's `saldo`. Their tests also move to decimal expectations, including a zero total written as a default-constructed `Decimal`. The code that sums or prints these fields needs a look so that nothing still assumes an integer.

The tests should pin down the two-place values from the fixtures, such as 300.55 with its non-zero cents, so a truncation or scaling slip fails at once. Each remaining-payables row must produce its expected total, whether consolidated or per entity and whether processed or not. `Decimal`'s own tests cover null, negative cents, the largest NUMERIC(15,2), text input and rounding carry.